The e-invoice review checks the issuer's IBAN with its own private routine. Other parts of the application probably validate or clean up IBANs their own way, so the same input can pass in one place and fail in another. I want a single shared IBAN check and normalisation in the document layer, and I want the e-invoice review to use it. That way an IBAN the user enters is judged the same everywhere.

Right now readIssuer strips blanks from the Me_IBAN text and uppercases it. It then runs a file-local validIban. That function requires two letters, two digits and then 11 to 30 alphanumerics. It moves the first four characters to the end and computes mod 97 character by character, with letters counted as value minus 'A' plus 10, and it accepts a remainder of 1. The logic is fine, but it is private to this check file. Any other place that needs an IBAN has to copy it or invent its own. Adding a parameter or a copy here would not fix that. I would rather move the check into a shared document/Iban.h that exposes normalIban and isValidIban, delete the local helper, and call those two from readIssuer. The BIC handling and validBic stay as they are. The error message still quotes the trimmed raw field text, not the normalised value.

The shared normalIban has to do at least what withoutBlanks plus toUpper did, and probably should also accept other whitespace. isValidIban has to keep the same form and checksum rules so that the review's behaviour does not change. An empty field still skips validation because of the isEmpty guard. Tests for the new helpers should pin down several cases: a known-good IBAN typed with spaces and lowercase, a single-digit checksum error, too-short and too-long strings, and non-alphanumeric characters. Other call sites that handle IBANs still need a look, to see whether they should switch to the shared functions too.